When a search is stopped while a name is still waiting for its answer, the saved start position skips past that name. If the run stops while the third name is being asked, the next start begins at the fourth, so the third is never checked. This affects custom lists, generated lists, word lists and command-line runs with a resume file. A resumed run should begin at the first name that never got an answer, so that no name is skipped. A name may be asked twice, but none should be lost.

Today the position written at Stop points to the name after the one under way. The tests for this source row expect it. In customListResumesAfterARestart, a run stopped while the third query is in flight leaves the start number at 4, and after a restart the fourth query is first4.com. The sources-of-the-Tools-menu test expects 2 after Stop, even though the first name never got an answer. The cause is that the position moves forward when a name is sent, not when its answer comes back. An interrupted name is therefore counted as done.

I want the saved position to mark the first name still waiting for an answer. The other way would be to keep advancing on send and step back by one at Stop. I think that is easy to get wrong when nothing is under way, and it ties the fix to how Stop is timed. Counting only answered names is correct by itself. In these tests the stopped run should then show 3, not 4, and 1, not 2. The restarted run should ask first3.com as its fourth query. The comments saying the run resumes "after" the name should say "at" it. Switching to the second list and back must still show 1 and 3, and the Tools-menu item must still reset to 7.

The same rule has to hold across the product. The generator window should show 3 after the stop at the third name. The command-line resume file should hold 3, and the resumed run should ask name3 through name5. The word-list restart test cannot know whether a name was under way at Stop, so it should accept either begun or begun + 1. Each test except the Tools-menu one should check both the shown position and the first name asked after resuming.